The system module does not offer a service manager or a thread pool yet. Applications and plug-ins therefore have nowhere to register background services that start with the application and stop after it has saved its preferences. They also have no shared worker pool. Both should be reachable through the module's accessor functions, GetServiceManager and GetThreadPool. Both should be torn down cleanly when the module ends and be usable again when it starts after an earlier end.

The module keeps its singletons in the Services struct: the object table, plug-in manager, scripting manager and others. Each one is handed out through a free accessor such as GetScriptingManager. On reason 2 the module clears the object table, unmounts packages, terminates plug-ins, then clears atoms and signals. On start it re-registers the Sqlite classes. I am adding a Tyx::ServiceManager and a Tyx::ThreadPool as members of Services, with the accessors GetServiceManager and GetThreadPool returning them as their interfaces. This follows the existing pattern rather than creating lazily allocated instances, so lifetime stays tied to the one function-local struct.

Order on module end matters. Registered services are cleared and the pool shut down after packages are unmounted but before plugInManager.terminate (). That way, neither can keep running plug-in code after the plug-ins go away. On start after an earlier end, the pool is reopened, because a shut-down pool would otherwise refuse work on the next start. The host's run loop also calls notifyShutdown and the pool's shutdown after the event loop has run, which happens only when start-up succeeded. So ThreadPool::shutdown probably has to tolerate being called twice, and that needs a look. The app calls the service manager's startup after opening the main window and its shutdown after the preferences are saved. The test pins this down: a registered witness service is stopped exactly once, the preferences file already exists at that moment, and isRunning is false afterwards.